ShowModal and the fallback user-object count both pass enumeration callbacks to EnumThreadWindows that depend on the compiler converting a lambda to a Win32 callback pointer with the right calling convention. That conversion is not portable, and on 32-bit Windows it probably fails to build or mismatches the convention. Both should build and behave the same for every compiler and target we support.

Right now ShowModal collects the visible, enabled windows of the current thread by passing a captureless lambda straight to EnumThreadWindows. It drops its own Handle() from that list and disables the rest. The lambda converts to a plain function pointer, but WNDENUMPROC is declared CALLBACK. On 64-bit that is harmless. On 32-bit x86 it means __stdcall, and turning a lambda into a __stdcall pointer is probably a compiler extension that not every toolchain accepts. The fix I want is a named function declared BOOL CALLBACK, so the convention is stated outright instead of left to the conversion. I'll put it in the anonymous namespace next to ModalHook and give it the same body, so the filter and the exclusion of the form's own handle stay as they are.

UserObjects uses the same pattern, with a nested lambda for EnumChildWindows. It needs two named CALLBACK functions, one for top-level windows and one for children. Its comment also claims menus are counted, which the enumeration doesn't do, so I'll correct that. Other calls that pass lambdas to Win32 callbacks probably deserve a look. A test should pin down that ShowModal still disables only visible, enabled thread windows other than its own, and that a 32-bit build compiles.